Reading many host files one after another is slow, and we want a read-ahead that opens and reads files on worker threads. The POSIX host gives no way to open a file for reading by its whole path from any thread. It also cannot tell callers whether its open, read_at and close may run concurrently, or how many descriptors the process may hold at once. The read-ahead needs both answers to size itself without running out of descriptors.

Today open_file in the POSIX host takes two read modes. kRead opens by path with open_flags and then goes on to further handling past the early return. kReadListed goes through open_listed, which probably relies on the directory handles the host keeps in kept_, and then returns the descriptor at once. Neither suits a worker thread: the kept directory state is shared and is not meant to be touched concurrently. I am adding a mode that reads like kReadListed but opens by the whole path. In open_flags it takes O_RDONLY | kCommon. In open_file it goes through plain open() and returns early, the same way kReadListed does. I chose this over making open_listed thread-safe because opening by the full path, pread and close share nothing inside the object, so there is no locking to add. For the same reason the host can answer true to concurrent_reads. The base Host answers false by default, so other hosts stay serial.

For descriptor_limit I read RLIMIT_NOFILE with getrlimit. If the call fails I return 0, which means unknown. RLIM_INFINITY maps to a large fixed number, not a cast that would overflow. A test should check three things: a file opened in the new mode reads the same bytes as kRead, descriptor_limit is nonzero under a normal limit, and concurrent_reads is true here.